When a date is picked for a notification that is still being filled in, the record is already stored with empty names. The lookup of earlier data for that personal number then finds the record itself and returns blanks instead of the person's real earlier names and ID kind. It should skip the record being edited.

FindLatestPerson walks the Art62 table from the bottom up, skipping deleted rows. It returns the first record whose EmployeeId matches the trimmed personal number. When a date is picked for a record in the window, that record is probably already stored before the names are typed. As the newest match, it wins, so the caller gets empty names and an empty kind back. The function has no way to tell which record is the caller's own.

I'll let the caller pass the record number being filled in and skip it in the loop alongside the id check. I'll default it to 0 so that existing callers keep their behaviour. RecNo() stays nonzero for every row the loop visits, because the loop condition requires it, so 0 never matches. The callers in the entry window still need a look to pass their record number. A test case should reuse "7501020018" with own record 4 and expect the earlier "Иван Петров Иванов", kind "0".